Importing a pupil list fails for many ordinary names. A name such as "Şahin Jülide", "Yılmaz Ayşe" or "Łukaszewicz Małgorzata" is rejected as an invalid name, because the data files can only hold Windows-1252 characters. Today the user must fix every such line by hand. The import should accept these names and store them with the plain base letter in place of each letter the files cannot hold. The user should be able to see which names were changed this way. When a name still cannot be stored, the error message should say which character is the problem.

Right now Interpret checks that the name has a letter and then calls TSchueler::IsValidName on the raw name. That check probably turns away anything outside the code page. The "name outside Windows-1252" test shows this happens: the message is only "Interpret: Name ungültig (Ωmega)", and it gives no hint of which character failed. Names from Turkish, Polish, Czech or Croatian families therefore fail as a whole over one diacritic. Most of these letters have an encodable base letter, so they could be stored.

The folding now lives beside isEncodable as Ansi::foldLetters. I use it in Interpret after the hasLetter check, so a name with no letter at all (for example a lone emoji) still reports "Kein Name". Next I go over the folded text by code point with toUcs4, so a surrogate pair counts as one character. The first code point above 0xFFFF, or one that isEncodable rejects, fails with eNoName. The message names that character and gives its U+ code, upper case and padded to four digits. After that, IsValidName runs on the folded name, so the check for a leading slash and for control characters stays in place. The pupil stores the folded name. I could instead leave the check as it is and fold somewhere later, but then the error message could not point at a character, and the stored name would differ from the name that was checked.

Callers need to know when a name was changed. Interpret gets an optional bool* nameFolded. It is set only once the name has passed every check, and it is true when the folded name differs from the input. ImportFile passes this flag along. After List.add it puts the pupil pointer into counts.foldedNames, and it clears that set when the user cancels, together with imported. TImportCounts needs the new set member. The import command will probably report how many names were folded.

The tests should cover folded single names, folded name parts and further parts, and the exact new messages for Ω, for a CJK character that comes after a foldable one, and for a character above 16 bits. They should also check that an emoji-only name still says "Kein Name", and that foldedNames holds exactly the changed pupils while lines that fail are passed over.